The database layer has no time source of its own: there is no way to get the current local date and time, to swap that clock out in tests, or to turn a time into a change stamp that sorts as the times do. Table change stamps need this, so that tests can control time.

Today the date-settings header gives the date format, the separators and readDate, but nothing that reads the clock. The query class still has a stub, stampChange, saying change stamps come with the key numbering. That work is now landing: ProximoCodigo, Datos_Vigentes and Seteo_Vigencia, with LastUpdate becoming a per-table hash. Seteo_Vigencia stores the current time when Vigencia is empty, so the layer needs a "now" it can ask for and a fixed stamp format. I am putting these next to the date functions. The clock is a replaceable std::function held in a function-local static. An empty function falls back to QDateTime::currentDateTime, encoded with milliseconds.

The stamp is formatDateTime with "yyyyMMddhhnnsszzz". That gives 17 zero-padded digits, so plain string comparison in Datos_Vigentes orders the stamps the way the times are ordered. A test should set a fixed clock and check that nowDateTime returns it exactly. It should also check that clearing the clock gives a time near the system time, and pin the exact stamp text for a known date, including milliseconds and single-digit fields.